The web music window can appear on screen while the main window sits hidden in the tray. It also stays up when the main window is hidden. It should be on screen only together with the main window. When asked for during a tray stay, it should wait and then appear with the main window. The page's "shown" state should still report it as open.

Right now WebMusic::Show opens the window and calls show() on it directly. Hide calls hide(), and Shown is just window_.IsOpen(). So the music window ignores whether the main window is visible. Shown also keeps reporting true after Hide, because the window object still exists. I'm moving the decision into the window itself, through ShowWithMainWindow and HideFromPage. The window already has an event filter on the main window, so it can watch the main window's Hide and Show events and keep an "awaiting" flag. WebMusic then only forwards calls. Shown becomes Wanted(): the window is visible or waiting. A hidden window that is waiting still counts as shown.

Edge cases to handle:
- Show while the main window is hidden should set the flag instead of showing anything.
- An explicit Hide must clear the flag, so the main window's return doesn't bring the music window back.
- A null window makes Shown false.

Tests should pin down:
- Show during a tray stay leaves the music window hidden but Shown true, and it appears when the main window shows.
- Hide after that keeps it away.